Reloading an entity's properties is slower and more allocation-heavy than it needs to be. Every time the property cache is cleared and filled again from the back end, each record is freed and then built afresh. Reloads should reuse the storage of the records they replace. What a reload yields, and the order it comes in, must stay exactly as before.

Today `clearProperties` clears the index and calls `cache_.cleanUpList()`, which destroys every record. A load that follows calls `addLoadedProperty` once per row, and each call builds a new record with `build64`, so a reload frees and reallocates every record and its strings. My plan is to keep the cleared records in a second list, `spare_`. `addLoadedProperty` first tries to refill the front spare in place and move it to the end of `cache_`, and only falls back to building when that fails. `setPropsInitialized` releases whatever the load did not refill. `clearProperties` drops spares left from an earlier clear before it parks the current cache, so no more than one cache's worth is ever held aside. I prefer this to a general pool because it reuses records in order, which matches the row order of a load, and it needs no sizing.

The first two edge cases come from records that are not plain. A spare of a non-plain type gets destroyed and the next spare is tried. If the incoming row would not yield a plain record, the builder returns false, the spare is left as it was, and a new record is built. If a refill throws out of memory, that spare is destroyed and building proceeds as usual. The refilled value is cut at an embedded NUL, as `build64` does it. A test should check that after a reload the names, values (including empty ones) and property ids are unchanged and come in the same order.